The status bar's watch-count pane should look disabled while no watched-word lines have been counted and enabled once the count is above zero. The change must show at once, not only when the program next goes idle, so the pane never misstates whether any watched lines were seen.

Today ShowWatchCount fills the %1 placeholder in m_strWatchLabel with the count. It widens the pane through SetPaneInfo only when the measured TextWidth exceeds p.width, then sets the text with SetPaneText. Nothing ties the pane's style to the count, so the pane looks the same at zero as at any other count. Any enabled or disabled look that comes from idle-time update handling appears only on the next idle pass, which is too late.

I'll set the style from the count right in this function: clear kPaneDisabled when count > 0 and set it otherwise. The width keeps its grow-only rule by taking std::max of the old width and the new text width. I'll call SetPaneInfo only when the width or the style actually changes, so repeated calls at the same count do no extra work. That needs <algorithm> for std::max. I still need to check that no idle handler for this pane overrides the style afterwards. A test should pin down that the pane is disabled at zero, enabled at one, disabled again when the count returns to zero, and never shrinks.